A source read without its own frame times never reports the timestamp restarts that were closed up while reading it, although the decoder mends those jumps whatever the plan. The mended count should reach the caller for every source, and time and duration should stay for timed sources only.

Today `ReadDecoded` asks the library's `timeOf` for time, duration and `mended` only when a frame came and `source->timed` is set. Restarts are closed up packet by packet on any plan, so on an untimed source `source->mended` never moves even when joined recordings were stitched. The caller cannot tell that a restart was mended, which matters now that seams are treated as clean joins rather than damage.

I will call `timeOf` on every decoded frame and let it write `mended` directly. Time and duration go into locals and are copied into the source only when it is timed. The other option is to pass the source's own fields every time, but that would write time and duration into an untimed source that does not expect them, so I keep those fields unchanged there. I still need to check that `timeOf` gives a sane `mended` for an untimed decoder, where the timed bookkeeping is probably idle and the count may need to come from the restart state instead. A test should play an untimed joined clip with one timestamp restart and check that `mended` rises while time and duration are untouched. A timed clip should behave as before.